Listing a series folder can miss a day that this process is moving aside to judge or discard. While it is moved, the day is under neither its own name nor its "discarding" name, and ext4 lists folders in hash order. A listing that overlaps such a move can leave out a day that is present. Listings need to see every day reliably.

Today every move this process makes between a day's name and its aside name runs under the mutex that discard_lock() returns. That covers discard_if_seen and, in this file, the settling done in open and settle_leftover. The lock keeps two threads from moving different files onto the same name. It does nothing for a listing, which runs freely and can pass the day's hash position while the file sits aside. Making every listing take the mutex would serialize all listings against each other and against moves. A cheaper way is a MoveHold: it takes the same lock and bumps a counter on entry and again before release, so the count is odd while a move is under way. without_moves then lists once and accepts the result if the count was even and unchanged. Otherwise it lists again under the lock.

In this file that means replacing both lock_guard uses with a MoveHold, dropping the mutex include, and updating the REQUIRES comment on settle_aside. The hold is not reentrant, so the listing callback must not take one. A test should pin down that a listing racing a discard still returns the day.